Reading a 1-bit BMP always marks the image as monochrome, even when its two palette entries are colours such as red and blue. Saving that bitmap then writes 1 bit per pixel with a black-and-white palette, so the colours are lost and a save/load round trip no longer gives the same pixels. Fuzzed inputs hit this. A two-colour image that is not black and white should stay a colour image, and whatever loads should save and reload unchanged.

Today ReadBmp sets img.Format to pf1bit whenever bpp is 1, whatever the palette holds. WriteBmp picks 1 bpp purely from format being pf1bit and writes a palette of 8 bytes, which is just two entries, and that is probably black and white. So a 1-bit file with a red/blue palette loads as "monochrome" with red and blue pixels, and saving it squashes them. I fix both ends. On read, I call the image pf1bit only when every palette entry, masking off the top byte with 0xFFFFFF, is 0 or 0xFFFFFF. Otherwise I use pfDevice, so the save falls through to 24 bits. On write, I treat pf1bit as a request, not a promise. I scan the pixels, again masking to 24 bits, and only emit 1 bpp if all are black or white. Otherwise I write 24 bits.

Checking only on read wouldn't be enough. Something could set the format to pf1bit and later gain coloured pixels, and the writer must not lose colour either way. The SaveToStream comment in the header needs updating to match. Tests should load a 3-wide 1-bit image with palette 0xFF0000/0x0000FF and expect Monochrome() to be false and the pixels to survive a round trip. The existing SetMonochrome path should still reload as monochrome. The fuzz regression files should all round-trip, skipping any that throw EInvalidGraphic.